The test suites build sample figures through two different sets of helpers. The rendering and frame-composer tests pass brush, pen and width as loose trailing arguments, in an order that is easy to get wrong because brush and pen are both colours. The data-file tests wrap a look-based builder in their own one-off functions. Readers must learn two conventions, and a swapped colour can go unnoticed. I want a single shared set of figure builders that every test uses, with the figure's look given as one value in a fixed order, so that each test reads the same way.

Today the rendering tests use BoxFigure, PointFigure, TextFigure and StampFigure from a shared builders header. BoxFigure and PointFigure take the brush colour, then the pen colour, then the pen width as separate trailing arguments, and unnamed defaults fill in what a caller leaves out. The data-file and writer tests already use BoxFig and PointFig, which take a TLook. They hide them behind local Figure and PointFigure wrappers that apply kDrawnLook. So the project has two names for the same idea, and two orders for the same colours.

The loose-argument form is where mistakes hide. In BoxFigure(dtLine, {0,0}, {20,0}, Blue, Red, 6), nothing at the call site says which colour is the pen. The compiler will not notice a swap, because both are TColor. A look value written as width, pen, brush, in one order everywhere, makes each figure's appearance readable at a glance. It also lets the data-file tests say kDrawnLook directly instead of going through a wrapper. I prefer this to keeping both families and documenting the difference, because that would still leave two conventions to learn.

I'll move everything to BoxFig, PointFig, TextFig and StampFig from one support header. I'll drop the data-file wrappers and export kDrawnLook from the test namespace so the writer tests can name it. The translation needs care. BoxFigure(..., Blue, Red, 6) becomes {6, Red, Blue}, with pen Red and brush Blue. Calls that gave only a brush, such as clBtnFace, clWhite or Blue, relied on the old defaults for pen and width. I'll write those out as {1, clBlack, brush}, assuming the defaults were width 1 and a black pen; I need to confirm that before relying on it. The selection-mark test passes no look at all, so BoxFig needs a default look of its own. kDrawnLook has four members while the braces in these tests give three, so the fourth is presumably defaulted; I should check what it holds.

TextFig and StampFig take both a start and an end point, where the old text and stamp builders took one origin. For now I'll pass the same point twice, for example ({10,10}, {10,10}), so nothing drawn changes. For the empty stamp, a bare {} as the contents argument may not deduce cleanly against the builder's parameters. Spelling it as std::initializer_list<const TFigData*>{} keeps the intent plain.

Other callers have to move in the same step. The frame-composer random drawing generator and its fingerprint test need the same rewrite, with pen and brush kept in their original roles. BuildEveryKind in the data-file tests, and every writer test that used Figure or PointFigure, switch to the look-based builders with kDrawnLook. That keeps their byte-exact expected output unchanged.

No assertion should change; the existing tests are what check the translation. SetsTheSurfaceStateFromTheFigureAndOffsetsIt checks PenWidth 6 and PenColor Red, so a swapped pen and brush would fail there. The no-fill tests read pixel colours, which catches a brush that lands in the wrong slot. The nested-stamp test expects a red dot at 110,105, which pins the stamp offsets once the extra end point is passed. The writer tests compare output byte for byte, which confirms that kDrawnLook gives the same figures the old wrappers did.